Some GUI tests that wait for focus or other event-driven state give up at Qt's default QTRY timeout. On a slow or loaded machine they can fail even though the code is correct. These waits should use one shared deadline that is long enough for such machines, so the tests stop flaking.

In this file, a field is given text and Tab is pressed. The test then waits with QTRY_COMPARE until focus is on "field" (when the entry is refused) or on "next". That wait uses Qt's built-in default timeout. Focus moves and any refusal dialog arrive through the event loop, so a slow run can miss the default window. The checks that follow, the field text and, in the refusal case, the count from DialogScript::shown(), then fail or never run. I will switch this to QTRY_COMPARE_WITH_TIMEOUT with kEventDeadlineMs. The other test files use that same constant for their waits. I still need to confirm that this file can see kEventDeadlineMs, probably through a shared test header.

I am not raising the global default, and I am not adding ad hoc waits. A single named deadline keeps every suite consistent and can be tuned in one place. The condition and the expected values stay exactly the same. Only the wait length changes, so the test still checks the refused and accepted paths as before. While in the file, I am also re-wrapping the long addItems call for the combo to fit the formatter's line width.